The row index that groups rows by a key hash uses too much memory on large files: every slot in its table holds a full 64-bit hash and a mark position, though few chains are ever marked. With a million rows, this adds up. It should use about half as much memory per slot, with lookups, chaining and marking working as before.

Today each `Slot` holds a `std::uint64_t hash`, an `int32` `head` and an `int32` `markedThrough`, so it is probably sixteen bytes, and the table is kept under 70% full. Two things inflate it. The full 64-bit hash is more than needed: `find` already folds it to 32 bits to pick a slot, and callers check candidates against the rows anyway. The mark position sits in every slot, yet only a few chains are ever marked. I will store a 32-bit tag made by `tagOf` (the hash XOR its high half) in place of the hash. That shrinks the slot to eight bytes and lets `find` use the tag's low bits directly. The marks move into a small `QHash` keyed by tag. This is cheaper than a parallel vector sized to the table.

There are some edge cases. Keys whose tags match now share a chain, so callers must keep confirming candidates. `clear` must empty the marks too. `grow` must rehash by tag. `setMarkedThrough` no longer checks that the chain exists, so its callers still need a look. Tests should cover three things: colliding tags still resolve correctly, an unmarked hash reports -1, and `clear` resets marks.